Adding members to an object set gets slow as the set grows. When a set takes a shape's polygons one at a time, for example when importing a large mesh with shading groups, each add checks against every member already in the set. The total cost is quadratic in the polygon count. Adding one member should cost about the same however large the set already is, so that big meshes import in time that stays flat per polygon.

Today SetMembers keeps its members in a plain std::vector of SelectionItem. An add has to compare against the whole list to decide whether the item is already there, or whether it should merge into an existing component on the same path. Holding and removing probably cost the same. So a set that grows polygon by polygon does linear work per add. I want to index the members by the node each one stands on, meaning a path's last node or a plug's node, keyed on the ObjectRecord pointer. Each key maps to the ascending positions of its members in items_. An add then looks only at the few members on its own node and merges a same-kind component through addUnique-style logic. The merge should go through the new mergeComponent, which lets a component grow in place when the list alone refers to it, rather than copying on every add. I keep items_ as the order of record, because items() and describe need member order.

Removal, and dropping members whose nodes are gone, shift positions, so I need a reindex step after anything that compacts items_. I also add on() and a templated anyOn() so that callers can ask about one shape's members without scanning everything. Both skip members that no longer exist, and both walk in member order. This is what forcing an item into a shading group needs. A test should pin down several things. Duplicates are refused. Same-kind components on one path merge. Order survives removal. Members of a deleted node vanish from on(). A handle given out earlier keeps its old component after a merge.